The entry form helpers have become a grab bag. Generic widget builders (a spin box factory, fixed-notation formatting, themed form captions and form rows) sit next to measurement arithmetic (impedance from a divider voltage, resonance deviation) and next to the shared measurement-box table. Forms outside the measurement entry screens cannot reuse the widget builders without pulling in measurement concerns, and the math cannot be tested on its own. I want each kind of helper to live where it belongs, so this module covers only the pieces of the measurement forms. The visible behaviour of the forms must stay exactly the same.

Today the helpers file does three unrelated jobs. The first is generic Qt construction. makeSpinBox builds a parentless NoScrollSpinBox, setting decimals before the range so the range does not get rounded, and gives it a Fixed size policy both ways. formatFixed, makeFormLabel (a caption styled with Theme::themed in the secondary text colour) and addFormRow belong with it. The second job is pure arithmetic: impedanceFromVoltage returns Rs·v/(V−v), or 0 when the drop is not positive, and resonanceDeviationPercent returns 0 when fs ≤ 0. The third is what really belongs here: showResultValues, resonanceDeviationColor and the measurement-box table with makeMeasurementSpinBox. The mixed contents are why the file includes the theme and QFormLayout headers and forward-declares QFormLayout and QWidget.

I plan to move the widget builders into a ui-level form widgets module. That module can also hold other repeated form-building bits: a group form with right-aligned labels, note rows, a hint label and parameter-grid rows. The two math functions move into a measurementmath unit under entry. I am not putting the math in core because it is specific to measurement entry. Keeping them in their own unit means they can be tested without widgets. I could have left thin wrappers or re-exports in formhelpers, but that would keep the muddle alive. It is cleaner for callers to include the right header.

While I am in here I am renaming MeasurementBoxSpec and measurementBoxSpec to MeasurementBoxSetup and measurementBoxSetup. "Spec" reads like a test spec next to the test files, and "setup" says what the table holds. The table rows and their order stay exactly as they are, so indexing by int(box) still matches the enum. makeMeasurementSpinBox still builds through makeSpinBox and then sets the start value. The extra include of ui/spinboxes.h stays because makeMeasurementSpinBox touches NoScrollSpinBox.

Knock-on work: every file that uses makeSpinBox, formatFixed, makeFormLabel or addFormRow needs the formwidgets include. That is probably the quick form, the wizard pages and maybe the settings dialogs, and I still need to grep for them. Anything calling impedanceFromVoltage or resonanceDeviationPercent needs measurementmath.h. That includes this file, since showResultValues formats a deviation. Any user of measurementBoxSpec, probably the wizard when it registers fields under wizardField, must be renamed. The build files need the new sources added.

For tests, the spin box and form row cases leave the formhelpers test and go to a formwidgets test. That test should keep checking that a 0.0001 minimum with four decimals survives, that the size policies are Fixed, that the box has no parent, that values clamp to the range, and that the themed caption has no leftover % placeholders. The impedance table, covering the peak, the minimum, no drop and above applied, moves to a measurementmath test along with the fs ≤ 0 deviation case. The formhelpers test keeps the colour threshold and table lookups under the new name.